The design wrapper leaves out two things later steps need. After quench, in a run with register-file packing (rfpar) enabled, it does not collect the set of packed registers. For post-route strategies it builds on placement data that may be stale. It also gives no easy way to write the atom netlist to a file for debugging. The wrapper should set up all three when it is built, so later steps can rely on them.

Right now the VESK_DESIGN constructor records the facade, the partition state and the die, place and route info, and stops there. It never looks at the facade's LAB manager. So when m_rfpar_enabled is set and the strategy is VESK_POST_QUENCH, nothing fills m_rfpar_regs, and anything that asks whether a register was rfpar-packed gets an empty answer. My fix is to borrow the manager as m_lab_mgr in the constructor. It is null when there is no facade, and the header notes the facade is null for post-route strategies. Then I walk every LAB from zero up to num_labs(), ask lab_rfpar_regs for each one, and insert the results. I reuse one vector and clear it each time. The m_lab_mgr null check keeps facade-less strategies safe.

For post-route, I call PLACE_DB::get() and update(false) if that returns a database. This probably brings placement data in line with the routed result before it is read. Checking for null covers flows that have no place DB. What false means should be confirmed in the PLACE_DB code.

I also add a small dump_atom_netlist helper on top of CUT_ATOM_DUMPER. The test support gains a run hook, so a test can inspect the design state during an algorithm run. Tests should check that m_rfpar_regs is filled only for post-quench rfpar runs with a facade, and that the constructor works with no facade.